The run mode and the copy answer are passed around as bare integers: 1 to 5 for modes, and -1 to 2 for copying. The CLI build command, the host and the run logic all compare these numbers, so their meaning is easy to get wrong. The settings should carry names, and behaviour should stay unchanged.

In Build_command the CLI host gets a mode of 2 or 1 when a catalogue is given, depending on whether the pictures come from the source, and 3 when it runs from a source directory. The --copy option maps "no", "keep" and "rename" to 0, 1 and 2. The Host interface and CliHost keep these as int and int16_t. The run compares against the same literals, for example mode_ == 1 || mode_ == 2, and Copy_mode() >= 0 tests for cancel. Nothing ties a number to its meaning.

I am introducing scoped enums, RunMode and CopyMode, and changing the Host signatures to match. Then every caller has to spell out kCatalogue, kCatalogueFromSource, kSourceDirectory, kKeepNames, kUniqueNames, and so on. The GUI's Mode() still casts i + 1, so the enumerator values must keep 1 to 5 in radio-button order. The cancel check becomes != kCancelled. A test should confirm that each --copy value and each catalogue or source choice produces the same behaviour as before.